Rendering brain coral is too slow, especially for colonies that look small on screen. Right now the labyrinth pattern is grown at full grid resolution and with many smoothing passes, even when most of that detail can never show at the current zoom. The coral should render faster and keep a maze that still reads well at typical view scales.

In brainCoral3 the labyrinth grid size n comes from count * wave / 1.4, clamped to between 24 and 160. That bound ignores how large the colony actually appears. A coral spanning a few dozen pixels can still get a 160×160 grid. growLabyrinth then runs 12 iterations over that grid, and each iteration copies the field twice and blurs it, narrow in one copy and wide in the other. The cost grows with n² times the iteration count and is mostly spent on detail finer than a pixel. I plan to cap n by on-screen size, using 2.0 * c.size * v.scale. That is roughly two cells per pixel of dome, kept within the existing 24 to 160 range by max/min, so the clamp's upper bound is never below its lower bound.

I also halve the iterations to 6. This probably makes the ridges a little less settled, and I need to check visually that the valleys still connect into a maze. A test should pin down that n never leaves 24..160 for tiny or huge scales, and that growLabyrinth stays deterministic for a given seed.